Every line of UTF-8 text currently gets scanned for right-to-left letters and direction controls, even when the caller knows the text has nothing from U+0590 upward. That wastes time on large all-Latin documents. The caller should be able to say so and skip the scanning for those lines. Text that may hold such characters must still be reordered and cleaned exactly as it is today.

Today DrawLine treats any UTF-8 charset as a reason to run HoldsRightToLeft on the line. When nothing needs reordering it copies the line into m_line and then, again for any UTF-8 charset, runs RemoveDirectionControls on the copy. Both steps walk the whole line. Every right-to-left letter and every direction control sits at U+0590 or above, so a caller who knows the text stays below that point makes both walks useless. I'll add a setter next to UseStandIns that stores a flag defaulting to true, so current callers don't change.

In DrawLine I'll work out one value, lookedAt, as the UTF-8 check combined with the flag. That value gates the reorder test and also the removal of direction controls. Gating only the reorder test would still leave the second scan running on every line. With the flag left true, a test should show output identical to today for mixed-direction text. With the flag false, it should show Latin UTF-8 lines drawn unchanged. Whoever computes the flag still needs a look to make sure it is set correctly.